The log writer keeps every level, with no way to keep only the more serious ones. Busy tracing pays to format entries nobody wants. Entries can probably be lost when the process is killed, and logging goes nowhere once the log file is removed, for example when a test root is deleted and created again under the same name. Setting TREVO_LOG_LEVEL should name the lowest level kept, read when the logger is made. Kept entries should reach the file whole, even across a kill, and logging should recover after the file is removed.

Today Notify hides its state behind a pImpl. In the source, every entry goes through one process-wide LogFile. It holds a mutex, a stdio FILE*, and the cached $TREVO_HOME/$HOME values that decide when the path is rebuilt. The lock covers both the reopen and the write. A stdio stream probably buffers, so entries a thread believes are written may not survive a kill. An open handle on a removed file also keeps logging into the unlinked file until the machine root changes. Nothing filters by level, so callers format everything.

I want each entry formatted in a per-thread buffer and sent with a single write on a descriptor opened for appending. That keeps entries from interleaving without holding the lock, which then only guards the choice of file. Flushing after each fprintf would keep the lock on every write, so I prefer the single write. Checking for removal on every entry would cost a filesystem call per line, so the file is looked at again at most once per millisecond, and only after it was removed or failed to open. Notify reads TREVO_LOG_LEVEL once at construction and exposes a cheap const query. That lets the trace layer skip formatting: TraceFormat and TraceString return empty text for dropped levels, while FormatErrorText still gives the user its text. The pImpl goes away, and the header keeps just the lowest level and the name.

An empty or non-numeric setting must keep every level. Tests should pin down the level cases, recovery after the root is removed and recreated, and a forked child killed during a multi-thread burst. Every entry reported as written must then appear whole and in per-thread order.